The kiosk's screens reach back into the main form for everything they need. They read the station mode, gate letter, timeouts and RCP clock from loose fields on the form. They also read the gate operator's login fields and, when no form is passed, fall back to a global form pointer. The station mode is a bare letter such as 'W' or 'Z'. This makes screens hard to build or test on their own, and it lets a typo in a mode letter slip through. Each screen should receive the station settings, the gate operator and the main banner explicitly. The settings and the operator should be grouped, and the mode should be a named set of values.

Today TValmorentaKiosk_lumera holds a handful of unrelated public members. These are tryb as a QChar, brama, kuracjusz_timeout, pracownik_timeout, rcp_zegar and probably mpz, plus three wejscia_* fields for the logged-in gate operator. The dispatch code compares forma.tryb against letters like 'W'. Screens such as Twejsc_info take a TValmorentaKiosk_lumera pointer. Twejsc_info falls back to the global ValmorentaKiosk_lumera when that pointer is null and writes the operator's id, name and login time straight into the form. So a screen that only needs "who is logged in at the gate" and "which gate is this" depends on the whole main window and on a global.

The cause is simply that there is no type for "station configuration" or "gate operator". I'll group the configuration into a UstawieniaStacji struct held as forma.ustawienia. The mode becomes a TrybStacji enum with brama, zabiegi, stolowka and czas_pracy, and a tryb_z_litery helper covers places that still start from a letter, like the ini file or test tables. The operator fields go into an OperatorBramy struct held as forma.wejscia. I could instead keep the form pointer and add accessors. That would leave the global fallback and the header include of app/glowne.h in the screens, which is exactly the coupling I want gone.

In the dispatch module, the helper z_czasem(timeout) becomes zadanie(forma, timeout = 0). It fills ZadanieEkranu with pointers to forma.ustawienia and forma.wejscia and with a komunikat callback that forwards to forma.Komunikat. pokaz_rcp, the gate route and the patient info route then build their requests through it, so no route forgets any of the three. The gate insert reads the operator from forma.wejscia.id_pracownika and the gate letter from forma.ustawienia.brama.

Twejsc_info gets a constructor taking an OperatorBramy* and a const UstawieniaStacji*. It uses ustawienia_albo_domyslne so that a null settings pointer still yields usable values. Its confirmation lambda captures the settings by value and hands them to Tpodaj_haslo. The banner becomes a komunikat_glowny callback instead of a call on the form. AutoryzujPracownika must still treat a null operator as "not logged in", so it asks for confirmation rather than crashing. Other screens that read form fields need the same treatment, and their openers still need a look.

The "minimise after locking" setting has to keep working. The form should still go down behind the screen when ustawienia.mpz is set, and stay up when it isn't. An edge case is the RCP clock. When the clock row is deleted, rcp_zegar is set to -1 and stays so until restart. When the clock query itself fails, the value must remain 1. Both now live in ustawienia and the behaviour must not move.

For tests, the existing dispatch and gate fixtures switch to forma->ustawienia and forma->wejscia. The gate window test constructs Twejsc_info with the two pointers and wires komunikat_glowny to the form. I'll add a test that registers a fake screen for Trasa::zabiegi_pracownika, swipes "$$1", and checks three things. The request carries exactly &forma->ustawienia and &forma->wejscia, and the banner callback is set. The form is not minimised by default and is minimised after setting mpz and swiping again. The mode-and-rights routing table keeps its letters and converts them with tryb_z_litery. That also exercises the conversion for every mode.